The add-in lets exceptions escape into the host at its entry points and in the callbacks it registers: the connection and shutdown calls, explorer and namespace events, and timers. A single failure there can crash or destabilise Outlook. Every such boundary should contain its own failures and report them under a recognisable name. Two related faults need fixing. When an uninstaller requests clean-up and that clean-up fails, the add-in goes on to start normally. And after the last window closes and a new one opens, the folder Properties dialog shows the add-in's page twice.

Today `OnConnection` runs its whole start-up inside one `try` that tracks a `step` counter. Code outside that `try` and its handler is not protected. The callbacks it registers are bare lambdas: `eExplorers_->NewExplorer`, and in `InitAll` `olNS_->OptionsPagesAdd`. Whatever those lambdas throw travels straight back into the host's event dispatch. The terminate timer's `OnTimer` is the same. `OnBeginShutdown` and `OnDisconnection` catch and call `HandleError`, but nothing stops the handler path itself from throwing out. The same pattern recurs in the tab control, the menu items and the explorer wrapper.

Rather than hand-write a try/catch in every handler body, I want two small helpers in a shared boundary header. One runs a callable at an entry point and contains anything it throws under a name. The other wraps a callback the same way at the point where it is connected. Wrapping at the connect site keeps the handler bodies untouched and makes the named boundary visible where the event is wired up.

For `OnConnection` the simplest clean shape is to move the body into a private `Connect` with the same parameters, and have `OnConnection` call it inside the boundary named "IDTExtensibility2_OnConnection". The shutdown and disconnection bodies keep their existing `HandleError` calls inside the boundary. In `cExplorer`, `Listen` gains a name parameter so every subscription is guarded without each call site wrapping by hand.

The uninstall path has a real logic flaw. The flag read, `DeleteKey`, `RestoreAllFolders` and the `return` all sit in one `try`. Its `catch (...)` says the check "never stops the add-in", so a failed delete or restore falls through to step 3 and the add-in wires up explorers even though an uninstaller asked it not to. I want to separate reading the flag from acting on it. An unreadable flag counts as no request. Once the flag is "1", the delete and the restore are each attempted with their own catch, and the function returns no matter what. Because the registry object is now used after the read, it has to live outside that first `try`.

For the duplicate property page: `InitAll` runs again when a window opens after the last one closed, and each run connects `OptionsPagesAdd` on the namespace without disconnecting the earlier connection. The fix is to disconnect the old id from the old `olNS_` before reassigning it, then reset the id. I guard on both `olNS_` being set and `optionsPagesId_` being non-zero, so the first run does nothing. This follows what `Unlisten` already does when it zeroes `optionsPagesId_`.

Tests should pin down four behaviours. First, a connected handler that throws does not propagate out of the event's dispatch, and the failure is reported under the handler's name. Second, with the uninstall value set to "1" and `RestoreAllFolders` forced to throw, `Connect` returns without subscribing to `Explorers()`, and a failing `DeleteKey` still lets the restore run. Third, an unreadable flag still leads to normal start-up. Fourth, calling `InitAll` twice leaves exactly one `OptionsPagesAdd` subscription, so the Properties dialog receives the page once. It is also worth checking that an exception thrown inside `OnBeginShutdown` or `OnDisconnection` no longer reaches the caller.